Pricing a document or list for several contractors looks up each contractor's special price one line at a time, which costs a database query per line and makes large runs slow. We need a way to fetch them all at once that gives exactly the per-line answers.

Today specialPrice answers one (nr_kontrah, indeks) pair per query against tarn.cennikspec. It returns nullopt when there is no row, and otherwise the price, with an empty price read as 0. A run that prices many lines repeats this query for every line. I want a bulk companion that takes a list of contractors and returns a map keyed by (contractor, product) to price. It reads tarn.cennikspec once, ordered by rowid, and keeps only rows for the wanted contractors. Putting the wanted ids in a set makes duplicate input harmless. A pair with no row is simply absent from the map, which the caller reads as nullopt.

I filter in C++ rather than building an IN clause with a variable number of bound parameters. A single fixed query is simpler, and the same approach is being used for contractorCodesOf on tarn.kontrtow.

The ordering is the subtle part. I let a later row overwrite an earlier one, on the assumption that this is the row specialPrice returns. I still need to check its query to confirm that, and to confirm that its treatment of an empty cena matches toDouble's 0. The function also needs a declaration in the header next to specialPrice.

A test should cover several cases:
- duplicate rows for one pair agree with specialPrice;
- an empty price comes back as 0;
- contractors that were not asked for are left out;
- an empty input gives an empty map.